When a render is stopped with Ctrl-C while the line file output effect is drawing, or just as a frame starts, the file at the output path should not be damaged. A file already there should keep its exact bytes, whether the stop comes before the effect's first abort check or after some checks. A render that is never stopped should still write the file in full.

The render loop is being changed to drop any frame whose effect was told to stop, either through the abort callback or through the host's flag. The file output effect has to match that: if its frame is dropped, its file must not change either. I believe the effect opens its target and writes strokes as it goes while asking the callback whether to stop. That would leave an empty or half-written file when it is interrupted, but I still need to check where it opens the file and where it calls Check. I would rather have it write somewhere to the side and put the result in place only after it finishes with no stop. Deleting a partial file on stop is worse, because it still destroys the old file.

The test writes "the old file" to the path and then calls Apply with a callback that answers "go on" 0, 1 or 2 times before it answers stop for good. After each stopped run the bytes must be exactly the same. For the never-stopped case it expects more than 3 strokes. The zero-look case matters because a stop that is already set before drawing begins must also leave the file alone.